The capture test suite does more than test the capture. One test runs a whole tick across several components: it feeds bytes into the capture, takes them, and then checks the byte and bit error counts from the comparison. That makes it an error-statistics test living in the capture's file. Another test drives a pseudo-terminal continuously for up to three seconds with sleeps and timing thresholds, so it is slow and depends on timing. The capture's tests should cover only buffering, overwrite and ordering behaviour, and should stay quick and deterministic.

Most of this file tests `TStatCapture` on its own terms: what `Append` keeps, what happens beyond the buffer, and through the `CaptureWorker` fixture, that every byte the far end writes is taken exactly once and in order. `ATicksBytesAreTheReceivedBytesOfItsComparison` goes further. It fills a `TErrStat` with `ErrStatSetSent`, `ErrStatSetRecv` and `ErrStatCompare` and asserts `ByteErrors` of 3 and `BitErrors` of 17. That is arithmetic owned by the error-statistics code. If that code changes, this file fails for a reason unrelated to the capture. A test of how the page joins these parts probably belongs with the page or the statistics code, and I should check whether that coverage already exists there before dropping it from here.

`NothingLandsOnceTheCaptureIsSwitchedOffAndTaken` starts a `std::jthread` that writes 200-byte blocks every millisecond. It polls `Take` until something arrives, switches the capture off, drains it, waits until another 2000 bytes have been written, and expects `Take` to return 0. Everything runs under a three-second deadline. On a loaded machine that deadline can pass with the written count still short, so the test can take its full time. Its result also rests on scheduling rather than on a stated contract. I could tighten the timing instead, but that keeps a sleep-driven test in a suite meant to stay fast. I would rather remove it. What `SetActive(false)` guarantees is better checked without a live pseudo-terminal, so I should look at whether a direct, non-threaded test already covers it.

The tests that remain should pin down the capture's own contract. That means bytes are appended in order up to `ErrStatBufSize`, each byte past the end overwrites the last slot, and the worker's bytes are taken once with nothing repeated. Nothing else in this file depends on the two tests going away.